The file-layer header exposes only P_ENOENT and P_EEXIST as error numbers. Other code still compares against raw errno names like EISDIR, ENOMEM and EIO, and the daslist test hard-codes "got 21", which only holds on Linux. I want one portable set of error numbers that every caller and test uses, so the code behaves the same on Windows and POSIX.

Today the file-layer header declares two extern ints, P_ENOENT and P_EEXIST, and each platform source defines them from ENOENT and EEXIST. That covers only the two numbers the tests check. The merge code therefore pulls in cerrno and compares PlatErrno() against EISDIR, and it reports ENOMEM and EIO directly. Those meanings are not guaranteed to match what the Windows layer returns. I will move the error set into its own header, platform/errors.h, with PLAT_ENOENT, PLAT_EEXIST, PLAT_EISDIR, PLAT_ENOMEM and PLAT_EIO. The file header includes it, so existing includers keep compiling. I am not adding more externs because a shared header gives one naming scheme for every error the code needs. The per-platform extern definitions have to go, and every P_ENOENT/P_EEXIST use in the download code, merge code and file tests must be renamed.

The PlatCreateWith comment needs to point at the new name. The daslist test should stop expecting "21". Instead it should reproduce the failing create over a directory and build the expected text from PlatErrno() and PlatStrError(). On Windows that case probably reports access denied rather than a directory error.